When a saved setting contains a character beyond the 16-bit range, such as U+1F600 in an account name, the settings file gets the wrong character: the top bits are dropped and U+F600 is written instead. Saving must keep such characters intact, so the file holds the real character and reloading returns it correctly rather than silently corrupting user data.

In the settings writer, a local helper `toXml` turns a uString into parser text by taking each wchar_t of `wstr()` and casting it to char16_t, one unit per wide character. Its comment assumes uString already holds surrogate units as separate characters, which holds for text that came from the parser. It does not hold for a wide string we build ourselves. Where wchar_t is 32 bits, a code point like 0x1F600 is truncated to 0xF600. `sync()` uses this helper for the last-update timestamp, each value's key attribute, and each value's text node. So any setting with an astral character is cut when saved.

I drop the local cast-based helper and route all three call sites through the shared `Xml::toXmlCh`. That way one conversion, which has to emit a surrogate pair for code points above 0xFFFF, serves every writer instead of this file keeping its own lossy copy. I still need to check that `toXmlCh` really produces pairs and leaves existing surrogate units alone, so text read from the parser still round-trips. `fromXml` stays as it is, so a reloaded value comes back as the two units 0xD83D 0xDE00. The test should set U+1F600 as one wide char and save. It should then check that the file holds the UTF-8 bytes F0 9F 98 80, and that reloading gives exactly those two surrogate units.